Using the caller's Word and Excel objects when the caller passed Nothing must raise error 91, as a VB object variable would. Today every use repeats its own check for this, and any site that forgets it dereferences a null pointer instead of raising 91.

Today the DesignerContext members WordApplication and WordDocument are shared_ptrs. Most uses guard them first: if the pointer is empty, it calls Raise(kObjectVariableNotSet), then dereferences. In this file, WordOf does this, and so does CheckTableModeFields before it walks WordDocument's bookmarks. Other sites and the Excel() helper repeat the same guard. The cause is that dereferencing an empty shared_ptr has no defined meaning, so each site has to remember the check. I could add one more helper per member, as Excel() already does, but that still relies on every caller using it. I would rather give the members a type that raises 91 on its own. WordOf then becomes WordApplication.Get(), and the arrow in CheckTableModeFields raises by itself.

The edge case is ordering inside the try in CheckTableModeFields. DocumentBookmarks.Clear() still runs before the first arrow on WordDocument. The 91 now comes from that arrow, so it has to be an AutomationError to reach the same catch and error display as before. FieldNameExists no longer has its explicit Nothing checks, so I still need to look at what its catch returns for a missing document. Tests need to assign Nothing, for example WordApplication = nullptr. A test should confirm that the designer still shows error 91 when no Word application is present.